Exporting a picture whose letters lie very far apart still gives an image far larger than the format's size cap. The sizing rule shrinks an oversized picture step by step but gives up after ten steps, so bounds of millions of units (or letters some 73,000 units apart at quality 400 on the page PNG) leave pictures millions of pixels a side. Huge or infinite sizes must also never hang or go wrong. Every page and selection PNG and every EMF should end within its cap, with its proportions kept wherever the numbers allow.

Today ComputeExportSize takes the bounds' width and height, applies the quality's multiplier (a factor from the step table up to quality 1100, document units with no multiplier above it), and divides by 1.6 while a side is above the scale's cap, but only up to ten times. The existing test states this outright: 1e7 by 10 at quality 2000 with kEmfScale ends at 90949.4609 by 0.0909494683, still above the cap. That limit is the whole problem. Any bounds that need more than ten divisions come out oversized, and the writers downstream then have to cope with pictures of millions of pixels.

The direct fix is to keep dividing until both sides are within the cap and stop at the first division that gets there, so the result is the largest picture the cap allows on the 1.6 ladder. For the old case that means twelve divisions, giving 35527.1328125 by 0.03552713617682457. I will rewrite that expectation rather than delete it, because it documents the new rule at a known value.

Removing the ten-step limit makes termination my job. Dividing an infinite side by 1.6 leaves it infinite, so a plain loop would never end. The largest float times the quality factor also overflows to infinity, so finite input can reach the same state. Those cases need their own handling, probably a clamp to the cap, and they cannot keep the sides' ratio, so the test must not check it there. NaN compares false against the cap, so it counts as "above no cap". The loop must still bring the other, finite side within the cap and not stop early because of the NaN side.

The new test should loop over far-apart bounds for each scale: page PNG at quality 400 and 1000, selection PNG, EMF, and EMF above 1100 with a 1e9 side. It should also cover the infinite and maximum-float inputs. For each case it checks that both sides are at most the cap, that the larger side times 1.6 is above the cap (one division fewer would have been too many), and, where finite, that width over height matches the input ratio to a relative 1e-5. Two separate checks cover NaN on either side. The test needs the algorithm and limits headers.

Other code has to change with this. The picture-export test that reads a far glyph's EMF points assumed a picture left at the int32 edge. Now the frame shrinks to within the cap, so that test should read the frame's size from the header and expect the far points at its far edge. An end-to-end test that far-apart letters give a page or selection picture within each format's cap is also worth adding. ExportPng's call sites appear to be gaining a progress argument at the same time, so those callers probably need updating too.